Parsing a large source leaves its memory behind. The pool's parser holds on to what it allocates from one parse to the next, and even a freed tree's memory does not clearly go back to the system. A workspace that parses big files keeps a high footprint long after those trees are dropped. Once the last handle to a tree from a large source is gone, all the memory used to parse it should be returned.

Today ParseTree holds only a TSTree* and gives it back through tree-sitter's reference counting. ParserPool::parse always uses the pooled parser for the language, so everything the parser allocates while parsing a big source stays with it, and the tree's nodes share the process-wide allocator. My plan is to parse sources of OWN_MEMORY_SOURCE_BYTES or more inside a dedicated ParseMemory, using a fresh parser created inside that memory. ParseTree then has to keep the memory alive for as long as any copy of the tree exists. A shared_ptr member does this: copies share it, and because the destructor's body deletes the tree before any member is destroyed, it is destroyed after the tree is deleted. The destructor's body decides this, not member order, so I note it at the declaration.

The constructor's memory argument defaults to null, so the small-source path and any other callers keep working with the C library's memory. Some cases need checking. If the own parser does not get a tree, or set_language fails, the memory and the parser drop together and the error is the same no_tree. If install_parse_memory fails, we use the pool as before. The thread pool change runs TaskGroup's completion only after the thread is idle again, probably so that thread-local state is already cleared before the memory goes. Tests should check that a tree copied and moved across threads keeps working after the pool's handle is gone, and that the memory is released only with the last handle.